Snapshots, undo/redo and other whole-image copies move the file size rounded up to 8 bytes. But the New document's block is exactly 2,080,854 bytes, and pictures can arrive in blocks of their bare file size. So these copies read and write a couple of bytes past the end of the block. Every image block should hold a full whole-image copy. AddressSanitizer should catch any overrun on large blocks as well.

Today New() allocates exactly kNewBlockSize, which is 2,080,854, and fills it white. Copying and snapshotting a document moves its ImageBlockSize, the file size rounded up to 8, which is 2,080,856. That is two bytes more than the block holds. An overrun on a block of 2 MiB or more goes unnoticed partly because such blocks are mmapped directly, and the page slack hides it. I round New's allocation up to a multiple of 8 but keep filling and describing only the real file bytes. Editor::install gets a matching guard: a picture handed over in a smaller block moves into one of blockSize bytes. The existing test that pins capacity to exactly kNewBlockSize has to relax to "at least blockSize".

To make such bugs visible, I raise kMapThreshold to SIZE_MAX under AddressSanitizer, so every block comes from the allocator and gets redzones. I detect it through both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). The latter needs a nested #if so compilers without __has_feature still parse the file. SIZE_MAX needs <cstdint>. Production builds keep the 2 MiB mmap path for huge pages.